In the gift search windows (received and given) and in the received and given gift cards, the name, gift-description and note boxes should switch on the preferred input method when the user enters them. The amount and other boxes should be left alone. These are fields people type text into, and the behaviour should match across all four screens.

Today GiftSearchWindow turns the preferred input method on for edEnterName, edNote and SLP through a local imeOnFocus helper. AccountSearchWindow does the same for edNote. I want both to use the shared SetImeOnEnter from core/CommonRoutines, so the behaviour is defined in one place and can be checked from outside. I am keeping the per-box call instead of extending imeOnFocus so the windows and the card dialogs use the same mechanism. The card classes, TfrmInMoneyCard and TfrmOutMoney, still need checking to confirm they set the same three boxes.

The test builds TfrmInMoneySearch, TfrmOutMoneySearch and the two cards. It asserts that FieldsThatSwitchImeOn returns exactly SLP, edEnterName and edNote, in that order. Because it compares the whole list, the amount boxes and the other inputs must stay unmarked. It reports the class name when a screen fails.